The download command is written straight against Linux system calls: advisory file locks, descriptor juggling, a no-replace rename with a hard-link fallback, and a hand-rolled write loop. It cannot build or work on Windows, and names that are not ASCII are joined and reported through narrow strings, which mangles them there. The command should behave the same on both systems. Two downloads must never write into one file. A leftover partial file should be taken over. An existing file must never be overwritten. Paths should pass to and from the UI as UTF-8.

Today `reserve_partial` opens each candidate's partial file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the file already exists, it reopens it non-blocking and calls `lock_partial`. That takes a `flock`, compares `fstat` with `lstat` to make sure the name still leads to the held file, and requires a regular file with one link. The file is then truncated. `move_no_replace` uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link`/`unlink`. `write_all` loops over `write`. The worker keeps a `dup`'d descriptor so the lock survives closing the data descriptor. All of this is POSIX-only, so the whole command is tied to Linux.

I don't want to put `#ifdef` branches in this file. Instead I'll use the os layer. It already hides platform details for private folders, and it is gaining a `NewFile` for freshly created writable files. I'll add a claim operation and a no-replace rename there. The claim operation returns a `ClaimedFile` holding the open `file` and the claim, and it takes over an unheld leftover after emptying it. The rename's error carries an `exists` flag and a `message`. The download code then only decides policy. On `exists` from the claim, it skips to the next counter. On any other claim failure, it stops with "无法写入文件：" plus the message. On `exists` from the rename, it tries further names. Once every counter up to `kMaxNameCounter` is used, it reports `kNoFreeNameMessage`.

The lifetime rule stays the same but becomes structural. The claim must outlive the close of the data file, until the partial has been moved or discarded at the end of `download_file_worker`. Because `ClaimedFile` owns both, I keep a reference to `partial.file` for writing and closing. The claim itself lives until the function returns, so the `dup` and its error path go away. Closing on an interrupted transfer ignores the result, as before. Closing after a complete body still turns a failure into `discard_partial_download` with the save-failed message. The length check against `total` and the completed-move behaviour stay as they are.

Paths are the other half. `numbered_file_name` produces UTF-8, but building an `fs::path` from a `std::string` uses the narrow code page on Windows. I'll convert with `path_from_utf8` both when reserving and when looking for a free name. The returned path also goes back to the UI through `path_to_utf8` rather than `string()`, still wrapped in `utf8_lossy`. The same conversion is needed in the handover and updater code, which is changing alongside this. `kNameMaxBytes` still reserves room for the counter and partial suffix under the 255-byte limit. Whether that limit means the same thing for UTF-16 names on Windows probably needs a look.

The edge cases carry over in meaning, and the os implementation has to honour them. A partial that a running download holds must be reported as `exists`, never emptied. A name that is a link, or not a plain file, must also count as taken rather than be followed. A partial that vanishes between the existence check and the open should likewise lead to the next name. On the rename side, a file system without an atomic no-replace rename must still refuse to overwrite. I need to check that the Windows claim reports these cases with the `exists` flag and not as plain errors. Otherwise a busy name would abort the download instead of moving on.

Tests should pin down several behaviours. Two concurrent reservations of one name end up with different partial files. An unheld leftover partial is reused and starts empty. A held partial is skipped. A final name created while the download runs is never replaced, and the next counter is used instead. Running out of counters yields `kNoFreeNameMessage`. A non-ASCII file name arrives on disk intact and comes back to the UI as the same UTF-8 text. Short writes and close failures should surface as save-failed messages and leave no partial file behind.